Headless replay files today drive the game by raw screen coordinates and can check only the game mode. A small layout change breaks every recorded replay, and a replay cannot confirm that a given message appeared. Replays should be able to pick list items and command-menu entries by meaning, and check that some text was drawn. When the item or text is missing, the run should stop with status 1.

Right now the headless driver plays lines like "click 10 20", "tick", "wait", "shot", "expect-mode" and "close". It fails only on a wrong mode (status 1) or a malformed line (status 2). Anything that selects a list row or a menu command has to hard-code pixels, so any change to panel geometry silently sends clicks to the wrong place. I want "choose N", "menu KEY" and "expect-text TEXT". For choose, I ask the open panel itself where item N is: I scan the screen with its HitTest and take the middle of the matching points, then confirm that point still hits N. I don't compute it from layout constants, because those can drift. Menu keys compare case-insensitively.

For expect-text the driver needs to see what is drawn. The header needs to gain a vector of the texts drawn since the last input line. Text drawing gets an observer hook, and the driver installs it in its constructor. The lambda captures this, so the destructor must clear it, and copying the driver must be forbidden. The record is cleared under the game lock on click, rclick, key, wheel, choose and menu. It is bounded so a run that never checks cannot grow without end. Tests should pin down that a missing item, menu key or text gives status 1. They should also check that text drawn before the last input line does not satisfy expect-text.